The option-negotiation state keeps each of our and their flags as separate bit sets, and the reply logic handles WILL, WONT, DO and DONT as four near-copies. Both sides should be handled by one set of rules, so a fix to one side cannot leave the other side out of step.

Today TelnetOptions has nine bit sets. There are pairs for may, enabled, asked and refused, one for us and one for him, plus a lone usDenied_. Answer switches over the four verbs. The WILL branch mirrors the DO branch and the WONT branch mirrors the DONT branch, with only the bit sets and reply verbs swapped. The one asymmetry is that DONT also records usDenied_. I plan to group the flags per side and pick the side, the yes verb and the no verb from the incoming verb. WILL and WONT concern their options, and DO and DONT concern ours. The three branches (allowed enable, refused enable, disable) then run once for both sides. The cost is that WONT now sets him_.denied. Nothing reads it yet, and the public accessors Ours, Theirs and RefusedOurs keep their meaning.

Unknown verbs used to fall through the switch's default case. A range check now replaces that case, and it only works if WILL through DONT are consecutive values, so I need to check that in the telnet constants. The refused path still answers only once per option. The constructor and Ask just move to the new members. In the com-port server, the repeated set-then-reply cases for data size, parity and stop size fold into one helper in the same way. Tests should pin down several things:
- Every verb gets the same reply as before, including a refused DO or WILL being answered only once.
- A request that crosses our own outstanding ask draws no reply.
- RefusedOurs turns true after DONT.
- A verb outside the range gives an empty reply.